The period listener tests never play a hit from an enemy who sits in a vehicle, so nothing checks that such a hit starts a combat period only when CombatFromVehicles is on and leaves things unchanged when it is off. The standard test match should include one. The event records these tests compare also need a fix. Object ids and the timer numbers of gaps are both large numbers, and both are renamed to the same kind of mark. A timer whose number happens to equal an object's id reads as that object, so the records can mislead or fail to compare.

Play_Match today spawns three soldiers, a on team 0 and b and c on team 1. It plays hits, switches, a death, a leave and a level load, and every damager is on foot or is the thing. I want one more fighter: a soldier spawned as player 5 on team 0 who enters m.Vehicle() before the first advance, then hits b, the enemy, down to 80 health and 80 armor in the same tick as the other opening hits. The match reads its settings from settings_file, so the same play can probably run under files with CombatFromVehicles on and off. Only the hit from the tank should differ between the two runs. The driver stays in the vehicle, and I don't add a leave, so nothing else about that soldier changes.

Numbered_Objects rewrites every run of four or more digits as #1, #2 and so on, in order of first mention, through a single map. Gap events carry a timer number written after "timer ", and it passes through the same map. A timer number that equals an object id therefore becomes that object's mark, and a fresh timer number uses up an object slot and shifts later objects. I considered raising the digit threshold or dropping the timer numbers altogether. Neither works: both kinds of number can be large, and the tests still need to tell one timer from another. So I capture an optional "timer " prefix in the regex and keep two maps, one for objects and one for timers. A match with the prefix becomes "timer T" plus that map's count, and any other match becomes "#" plus the object count. Each sequence starts at 1 on its own.

Renaming timers apart changes how timer marks read, so any expected records that contain gaps need updating. The new driver and vehicle may also shift the order in which object ids are first mentioned, so the expected lists need a look. The tests should pin down that b's period starts from the tank hit only with the setting on. They should also check that the normalized records keep timers and objects apart.